Posting WM_COPYDATA to a window in another process does not work. Post treats it like any other message and insists that the lParam fit in 32 bits, which a pointer to a COPYDATASTRUCT usually does not. Even when it happens to fit, only the pointer would travel, not the data it points to. Send already carries the bytes across. Post should do the same: deliver the data and its dwData, and reject missing or oversized data with ERROR_INVALID_PARAMETER. Both paths should validate parameters identically, so callers get the same rules whichever one they use.

For a window that is not local, Post checks WParamTravels(wParam) and LParamTravels(lParam) and then builds a Post WireFrame from the two converted values with an empty payload. Send builds a Send frame and has its own branch for WM_COPYDATA. That branch reads the COPYDATASTRUCT and requires it to be non-null, its dwData to fit, cbData to be at most winfmt::kMaxPayload, and lpData to be present whenever cbData is positive. It then puts dwData into the frame's lParam and copies the bytes into the payload. Only for other messages does Send run the 32-bit checks. The packing logic exists once, inside Send, and Post never reaches it.

I want the packing in a single helper, PackParameters, that fills a WireFrame's wParam, lParam and payload, or returns false after Fail has set the last error. Both Post and Send will start from a frame with zeroed parameters and call it. Send returns false if packing fails, and otherwise continues to RemoteEntry and the timed wait as it does now. Post returns the helper's result joined with PostFrame. I could copy Send's branch into Post instead, but then the two copies would drift apart, and one already has. The local path through windows_->Post is left alone.

This brings one behaviour change I accept deliberately. The helper checks WParamTravels(wParam) for every message, WM_COPYDATA included, and Send used to skip that check for WM_COPYDATA. A WM_COPYDATA whose wParam, normally the sender's window handle, does not fit will now fail in Send too. The wire frame converts wParam with ToWire either way, so failing loudly is better than truncating it silently. For WM_COPYDATA the lParam is a pointer, so it is exempt from the lParam check, because only dwData goes over the wire in that slot.

There are edge cases to keep in mind. Post is fire-and-forget, but the helper copies the bytes into the frame before returning, so the caller's buffer does not need to outlive the call. That matters more for Post than for Send. A zero cbData with a null lpData is allowed and yields an empty payload. The error texts stay as they were, so anything that matches on them keeps working.

The anonymous namespace also holds ReleaseOld, which releases an old window system on the UI thread or at once in a forked child. I am dropping it, but first I need to confirm nothing in the file still calls it. If something does, that caller has to be dealt with as well. The receiving side probably already turns a payload back into a COPYDATASTRUCT for Send frames. I still need to check whether it does so for Post frames, or whether it only unpacks payloads on the send path.

Tests should pin down several things. A cross-process Post of WM_COPYDATA must deliver the exact bytes, with dwData arriving where the receiver expects it. Post and Send must both reject a null COPYDATASTRUCT, a positive cbData with a null lpData, and a cbData above kMaxPayload, each with ERROR_INVALID_PARAMETER. An ordinary message with a wide lParam must still fail on both paths. One more test should record that Send now rejects WM_COPYDATA when wParam is too wide.